When the receiver closes, there's no way to tell how much of what it played was concealed and how much came through. A loopback test against the real station needs that figure to judge the recording. The receiver should report on close how many sub-blocks it concealed out of the total it played.

RadioOutput already keeps m_lostTotal, which Flush adds to from ConcealBlock's return value. ResetLostTotal clears it and LostTotal exposes it. That gives a numerator with no denominator, so a count of concealed sub-blocks means nothing without the amount played. I could derive the total from samples or durations, but Flush is the one place each block passes through. Counting blocks there under the engine lock next to m_lostTotal is the simplest option, and the reader can multiply by kSubBlocksPerBlock. The new counter has to be cleared in ResetLostTotal together with the lost count so that both always describe the same span.

Receiver::Close should print both figures to stderr before m_session->Close(), because the session probably owns the output. A headless harness can then parse that line. A test should check that the flushed count rises once per Flush call and that a reset clears both counters. An end-to-end run should then parse the printed line and check that the concealed count is at most the total.